When a stand's starting age is the same as its thinning age, the yield model treats the very first row as "just after thinning". It then tries to cap the merchantable and sawlog basal area and stem counts against a previous row that does not exist, which can read outside the stand table. The first row should be computed normally, and the caps should only apply against a real earlier row. Separately, the result-table column names carry an odd "c" suffix on some entries only. They should read the same as the report headings.

Right now `modelx` loops K from 0 up to `kMaxStoredRows`. It sets `afterThinning` purely from `stage == TAGE`. When that flag is true, it caps MBA, MF, SBA and SF with `unscaled(K - 1, ...)`, so each value cannot exceed what the previous row held. The merchantable and sawlog height checks already guard with `K > 0` before touching `rept[K - 1]`, but the thinning caps do not.

The problem is the case where the stand enters the model with `stage` already equal to `TAGE`. On K == 0 the flag is set, and `K - 1` on a `std::size_t` wraps to the maximum value. I haven't confirmed how `unscaled` uses its row index. It probably indexes `rept` at that row, or picks between the table value and the `lastMBA`/`lastMF`/`lastSBA`/`lastSF` carry-overs. Either way, at K == 0 there is no earlier row and the carry-overs hold nothing meaningful for this stand. The fix is to make `afterThinning` require `K > 0`, the same guard the height checks use. I'm putting the guard on the flag rather than inside `unscaled`. That keeps all four caps consistent, and a first row is never "after" anything, so uncapped model values are the right answer there.

The second need is naming. The column enum is an unscoped `enum Column` in the anonymous namespace. Its enumerators share scope with the local variables MDBH, SDBH, MBA, SBA, MF, SF, MH, SH, TVOL, MVOL and SVOL in `modelx`. That forced a trailing "c" on exactly those columns, while TDBH, TBA, TF and the rest kept plain names. This is confusing to read, and a new local could silently shadow a column index.

I'll put the enumerators in a small `col` namespace as an unnamed enum with `std::size_t` as the underlying type. Then every column can use the report heading name exactly, such as `col::MBA` or `col::SH`. I'm not using an `enum class`. Every `rept[K][...]` access and every `unscaled` call would then need a cast to index a row, which adds noise across the whole row-fill block. The unnamed enum keeps the implicit conversion to `std::size_t` and still keeps the names out of function scope. The enumerator order is unchanged, so SAGE stays 0 and every index keeps its value. `RowCount`'s check of `rept[n][col::SAGE] != 0.0f` means the same thing as before.

Every use of the old names has to move over. That covers the row fill, the previous-row height checks, the `unscaled` calls and the thinning-due test on `row[col::TDBH]`. The enum lived in an anonymous namespace, so it probably has no users outside this file. Still, I need to search the rest of the file for leftover `MBAc`-style names or bare `SAGE`/`TDBH` uses in the parts I'm not editing. The compiler will flag any I miss, since the old names simply stop existing.

A test should build a record whose start age equals its first thinning age, run `modelx`, and check that nothing outside the table is read. Running it under a sanitizer would catch that. The test should also check that the first row's MBA, MF, SBA and SF are the model's own values, not capped ones. A second test should cover a later thinning, where stage reaches TAGE at K > 0, and confirm the caps still hold against the previous row. A regression run over ordinary stands should give identical tables, since the renaming does not change any column index.